Today the PKCS#12 save happens in a single step: it builds the file's bytes and then writes them durably to a path. There is no way to get the encoded bytes without touching the disk. The benchmark for the save can't separate encoding cost from write cost, and it can't compare our encoding with the bare library calls for the same file. I'd like the PKCS#12 bytes to be available in memory, with the same result codes the save reports before it writes. The save itself should behave exactly as it does now.

Right now makePfxFile does everything in one body. It checks for an empty certificate text (kMakePfxNoCert), an empty key (kFailed) and an empty path (kMakePfxNoPath). It reads the key PEM and the issued certificate with its chain; an unreadable certificate gives kMakePfxCertUnreadable. It takes the subject's common name as the friendly name and calls PKCS12_create with 3DES for the key and 40-bit RC2 for the certificates. It then resets the MAC to SHA-1 so OpenSSL 3 doesn't pick SHA-256. After that it DER-encodes the result and returns kMakePfxCreateFailed if that fails; a missing key gives the same code earlier, just before PKCS12_create. Only at the end does it create the parent folders and call WriteFileAtomically with mode 0600. Because the encoding sits inside the write path, anything that wants just the bytes has to go through a file.

I'm going to pull everything up to and including the DER encoding into a separate function, encodePfx. It returns a small [[nodiscard]] struct holding a code and the der string. makePfxFile keeps its own empty-input checks in the same order, calls the encoder, passes through any non-zero code, and otherwise does the folder creation and atomic write as before. I thought about having makePfxFile write to a temporary path for the benchmark, but that would measure the disk again, which is what we're trying to avoid. Returning the bytes in a struct also avoids an out-parameter and keeps the code and the data together.

The edge cases are in the ordering. An empty certificate with an empty path must still report kMakePfxNoCert, and an empty key with an empty path must still report kFailed. That's why makePfxFile repeats the two input checks before the path check instead of relying only on the encoder's. On every error the encoder has to return an empty der, and it should clear the OpenSSL error queue wherever the old code did: after an unreadable certificate and after an empty encoding. The struct's default code is 1, so a default-constructed result reads as a failure. The header comment should list the codes the encoder can produce. Callers of makePfxFile need no changes. The benchmark can then time encodePfx on its own next to the raw library calls, and time the durable write separately.

Tests should check that encodePfx's bytes load back as PKCS#12 with the given password, with the key, certificate, chain and friendly name intact. They should also check that the MAC uses SHA-1. Each error code should come back with empty bytes, and makePfxFile should still return the same codes as before, including the input-check precedence above.